The milliseconds-left helper truncates, so a timeout of that length can end just before the deadline, and a caller then sees the deadline as not yet passed and has to wait again. Waits should never end early. The remaining time should also be computable from a given "now", so tests don't depend on the real clock.

Today MsUntil casts deadline minus steady_clock::now() to milliseconds with duration_cast. That truncates toward zero, so 2.9 ms left becomes 2. A poll or sleep of that length can wake up before the deadline. The caller then finds the deadline unmet and loops. With less than a millisecond left it gets 0, which may spin as a zero-timeout poll until the deadline really passes. Rounding up with std::chrono::ceil fixes this: a wait of the returned length never ends before the deadline. Clamping negatives to 0 stays as it is, so a passed deadline still gives 0. The int conversion also stays, and overflow is probably not a concern for realistic deadlines.

I am adding an overload that takes "now" explicitly. The clock-reading version forwards to it, which keeps one code path and makes the rounding testable without timing. The header comment should describe the rounding. A test should pin down that 0.1 ms left gives 1, exactly 3 ms gives 3, and a deadline in the past gives 0. Callers such as PollUntil still need a look to confirm they rely only on MsUntil.